Pressing Escape during a measurement run does nothing, so the user has no keyboard way to abort a long recording. Escape pressed while a run is active should cancel the measurement at the next recorded block. Outside a run it should do nothing, and it should never leave a stale cancel request behind.

Right now CMeasurementDialog starts a run in StartRun by setting m_bRunActive and, unless triggered recording is used outside a level test or calibration, starting the progress display. CloseDevices halts the engine and closes playback and recording. Nothing in this dialog listens for Escape during a run. The engine already has an escapePressed flag, and CBlockAccumulator::ProcessRecordedBlock is being taught to clear it and call host.CancelMeasurement. So the dialog only has to set that flag while a run is active. I'll give the dialog a std::unique_ptr<EscapeKeyFilter>. StartRun clears engine.escapePressed and then creates the filter, and CloseDevices resets the filter and clears the flag again. A filter that exists only during a run keeps Escape inert when idle. It also avoids adding run-state checks to a dialog-wide key handler. Setting a flag instead of cancelling from the key handler keeps the cancel on the block-processing path.

Clearing the flag at both ends matters. An Escape pressed late in one run must not cancel the next run, and it must not survive a close. The header needs a forward declaration and the memory include. The test should send Escape before start and expect the flag to stay false. It should then send Escape during a run and expect the flag to be true. Finally it should process one block and expect exactly one cancel, with the flag cleared.